The merge-run test fixture carries its own copy of the code that launches quiltor-host as a child process. That copy creates temporary files for the output, sets up the child's standard streams, waits for it to exit and reads the output back. Other test support code probably needs the same kind of process runner, and duplicated low-level spawning is easy to let drift apart. I want the fixture to use the shared child-process helper. RunHost's callers should keep the same results: exit status, standard output holding the alert transcript, standard error, and the choice between empty and closed standard input.

Today RunHost does all of this itself. It creates two mkstemp files under /tmp, one for stdout and one for stderr. It builds posix_spawn file actions that either close STDIN_FILENO or open /dev/null onto it, depending on closeStandardInput, and dup2s the temp files onto stdout and stderr. It spawns QUILTOR_HOST_PROGRAM with environ, waits with waitpid and retries on EINTR, and maps WIFEXITED to WEXITSTATUS, otherwise -1. It then reads both files back through a local Slurp helper and deletes them. If either mkstemp fails it returns a default ProgramRun. Nothing here is specific to merge runs except the program path and the ProgramRun struct, so it belongs in a shared test helper.

My plan is for RunHost to build only the argv, which is the host program followed by the given args, and then call testsupport::RunChild with a ChildOptions whose closeStandardInput matches the parameter. In the header, ProgramRun becomes an alias for testsupport::ChildRun. That way existing callers that read status, out and err keep compiling without edits, as long as ChildRun has those field names. I need to check that ChildRun really does. I could instead keep ProgramRun as its own struct and copy fields across, but that duplicates the definition for no gain. The alias keeps one source of truth, and the header comment that stdout is the alert transcript can stay above it.

The semantics have to carry over exactly. Standard input must be /dev/null when not closed, and truly closed when asked. Status must be -1 when the child did not exit normally or could not be spawned. Both streams must be fully captured. I still need to confirm that RunChild handles EINTR, cleans up its temp storage, and passes the inherited environment through. After the move, the fcntl, spawn and wait includes, the extern environ declaration and Slurp are no longer used in this file, so they go. unistd.h may still be needed elsewhere in the file, so I'll leave it.

The existing merge-run tests should pin the behaviour down. At least one should run the host with closeStandardInput true and check its status and transcript, and one should check the default /dev/null case, so that any difference in the helper shows up as a changed exit status or transcript.